The query layer's view of the loaded environment cannot answer three things callers need. It cannot say whether given kinds of data are loaded. It cannot give the resolved tools folder. It cannot hand out the loaded application and its projects. Queries about the application and its projects need all three and cannot be written today.

Today the environment interface gives only the pack database and the settings store. Query code that wants to know whether something is loaded, where the tools live, or what the application and its projects contain has nothing to ask. I am adding three pure virtuals. isLoaded takes a LoadFlags set and is true only when every kind in it is loaded. resolvedToolsDir returns a const QString reference: it is empty until the folder is resolved, and it never throws. appInfo returns a shared_ptr<AppInfo> and throws std::runtime_error when no application is loaded. Throwing fits because a query needs a real application, and a null pointer would have to be checked at every call site. A forward declaration of AppInfo is enough here, and the loadflags header is pulled in for the parameter type.

Every implementation must now override the three methods. The test fake returns false from isLoaded, returns a member QString from resolvedToolsDir, and throws from appInfo. The real implementation probably needs the same work, and I still need to check it. AppInfo itself also gains directory, projects and dataKind, so its fakes change too. Tests should pin down that the fake's appInfo throws std::runtime_error and that resolvedToolsDir is empty before the folder is resolved.